The layer looks up the uniform locations for the automatic values (time, deltaTime, frame, resolution, bpm, phase) and for each parameter only for its own effect program, and it can write them only into that program. Effects that build extra programs from variants of the effect text, such as main-program variants with parts compiled out, have no way to get the same per-frame values into those programs. Each would need its own copy of the lookup and upload logic. Any program built from the effect text should be able to receive the same uniforms the layer sets on its own program, looked up once after linking.

Right now `InstantiateGL` calls `glGetUniformLocation` on `effectProgram_.Id()` for the six automatic names and stores the results in a private `automatic_` struct. It then fills `paramLocations_` with one location per entry in `params_`, looked up by `p->Name()`. `SetAutomaticUniforms` is private and writes clock, viewport, bpm and bar phase, plus each param's `Value()`, through those members. `ProcessOpenGL` calls it inside the `ScopedProgramBinding` for the effect program. Everything is tied to one program, so a derived class that compiles its own variant of the effect text can neither locate these uniforms nor set them without duplicating the names and the clock and param plumbing.

My plan is to move the locations into a value type that holds the six automatic locations and a vector of param locations, each defaulting to -1. I'll split the work into two public members. `LocateEffectUniforms(GLuint)` returns the locations for any linked program. `SetEffectUniforms(const locations&)` writes this frame's values into whichever program is currently bound. The plugin keeps one instance, `locations_`, for its own effect program, and uses the same pair of calls on it. A derived class can then hold one per variant.

I considered a different design: let `SetAutomaticUniforms` take a program id and look up the locations every frame. That would put a string lookup for every uniform into the render path. The existing comment already says the locations are looked up once after linking, and I want to keep that.

Edge cases. A variant with a feature compiled out will simply lack some uniforms, so the lookup returns -1 for them, and `glUniform*` with -1 is silently ignored, as it is today. The param loop stays bounded by both `params_.size()` and the locations vector's size. A default-constructed locations object, as left after release, therefore writes nothing for params. `ReleaseGL` resets `locations_` to its default instead of clearing two members. `SetEffectUniforms` writes into the current program and does not bind one itself. Callers must bind first, as `ProcessOpenGL` does with `ScopedProgramBinding`. The lookup must run after linking and with the context current. `InstantiateGL` does it after the program is built and before `InitGL`, so a derived `InitGL` can already use the lookup for its own programs.

The header needs the new struct, the two public declarations, and the old private member and struct removed. The effects side will compile its variants in `InitGL` and store per-variant locations, and it must clear them on teardown. That code still needs a look to be sure it binds each variant before setting its uniforms. For tests, I want to pin down that the plugin's own program still receives all six automatic values and every param value. A program missing a uniform should get -1 for it and render without GL errors. A second program built from a variant text and updated through these calls should see the same per-frame values as the main program.